Several test rigs each start external tools with their own process boilerplate. Their timeouts, stdin and channel handling, and failure reporting differ. The helper that sets up a package-manager root should launch tools the same way as the other test rigs, with the same behaviour it has now.

The local `run` helper builds a QProcess itself. It sets the working directory, points stdin at the null device, waits up to 60000 ms, and returns -1 on a timeout or abnormal exit. Otherwise it returns the exit code and hands back stdout. The SFTP server, the update-signing rig and the USB key rig repeat the same pattern, each a little differently, so I am moving all of them onto the shared `run_tool` runner.

Here I keep the `run` signature, so no caller changes, and make it a thin wrapper: call `run_tool` with the work dir, copy `output`, return `exitCode`. I still need to check three things in the shared runner. Its default timeout should match the 60000 ms used here. It should report -1 when a tool times out or crashes. It should give the tool an empty stdin. Only stdout may land in `output`, not merged stderr. Existing root-setup tests should pass unchanged.